The source is not laid out consistently. Trailing comments on struct members are aligned at different columns, brace placement and one-line accessor bodies vary from file to file, and include order is uneven. The code should follow one formatting style throughout so that reviews show real changes, not whitespace noise.

In FieldListRow the comments after cells, enable, mix, missing, valid and cobalt are padded out one column further than the longest declaration needs. The formatter aligns trailing comments one space after the longest member in a run, so this block does not match what it produces. The same kind of drift shows up elsewhere: struct braces on the same line in some headers, one-line FindControl and UnboundEvents bodies, headers out of sorted order in a test, and some comment runs aligned while their neighbours are not. I'm fixing it by running the formatter over the tree instead of hand-editing, so the result can be reproduced and checked.

This is whitespace and ordering only. The types, default values and comment texts stay exactly as they are, including cobalt's note that the beam counts minutes rather than MU. In the test file, moving includes is the one step that could affect the build, so I should build and run the tests. No new test is needed beyond the existing suite passing unchanged.